Each place that writes or reads a scenario file builds the file name on its own. The description names come from one set of helpers, and the compiled paths take the name and train separately. Writers and readers can drift out of step. All file names should be formed in one place, so the builtin reading test, the export command, the build and the benchmarks all use the same names.

Right now the two description names come from `line_text_name` and `train_text_name`, which live next to `dati_linea` and `dati_treno`. They put together `<scenario>_linea.txt` and `<scenario>_<train>-.txt` straight from a ScenarioModel. Compiled, driver and page names are probably spelled out somewhere else, and `paths_in` takes the scenario name and the train number as two separate strings. Because nothing shared owns these names, a reader and a writer can fall out of agreement without anyone noticing. I am moving every name into one `ScenarioIdentity` value type. It holds the scenario and the train number, and it can be built from a model or directly. That covers `own_texts`, which today makes a throwaway ScenarioModel only to get names.

Every caller has to switch over: this test fixture, the export command, the builtin build, the description writers, and the benchmarks, including `paths_in`. The old helpers should go away, not stay as wrappers next to the new type. In this test, `memorizza_dati` has to find exactly the files that `dati_linea` and `dati_treno` staged. That check does not pin down the train text's hyphen before `.txt`, since the stager and the reader both take the name from `train_text`.